Edits the plugin makes off the main thread, such as state changes from a background or audio thread, are never reported to the host as dirty, so the host doesn't know a save is needed. The plugin should still report them, and only ever from the host's main thread.

Today the plugin's markDirty only calls the host's mark_dirty when it is already on the main thread, so a change made on any other thread is silently lost. The plugin side moves to deferring: off the main thread it asks for a host callback, and replays the pending dirty mark from there. In the test host, mark_dirty counts calls and runs checkMainThread, but nothing lets a test assert directly that no call arrived off the main thread. I add a separate counter for off-main-thread mark_dirty calls, so a test can require it to stay at zero while markDirtyCalls rises.

The host also always advertises thread-check today. How the plugin decides it is on the main thread probably depends on whether that extension is present, so I make it conditional on offersThreadCheck. Tests should cover both cases: with and without thread-check, an off-thread edit yields exactly one mark_dirty, it arrives only after the callback is serviced, and repeated edits before then don't trigger repeated callback requests.